When the program is ended from outside, by a termination signal or the session ending, and its settings cannot be saved, it opens an error box and waits for someone to close it. Nobody may be there to click it, so the exit can hang. The same happens if a box is already open when termination arrives. An outside end should never wait on a person. The settings error should still be reported, on standard error rather than in a box, and the program should always finish ending.

Today the test helper ends by termination by emitting `terminationRequested` directly on the fake platform. The unwritable-settings test then expects one shown prompt that names the settings path, whatever the ending. So the current behaviour, and what the test pins, is that termination also raises a modal box. I want the fake to deliver termination the same way the real platform will, through a `requestTermination` call. That lets the fake record the state and close any open prompt, which a bare signal emission cannot do. The Linux platform tests are gaining signal and session-end cases along the same lines, including one that no box waits after termination.

In the existing test, the prompt count becomes 1 for the exit button and window close and 0 for termination. The path check applies only when a box appeared. The tray icon still has to be hidden, and `endCount` still has to be exactly 1, so the program never ends twice. A new test covers the race. The user presses Exit, the settings write fails, and while that box is open a `whileOpen` hook requests termination. The hook clears itself first so it does not fire again. The test then expects exactly one box shown and one dismissed, the tray hidden, and one end. The fake prompts probably need `whileOpen` and a `dismissed` counter added. How the real code writes to standard error still needs a look.